Two benchmark programs each carry their own private copy of the same peak-memory helpers. One helper resets the process high-water mark through /proc/self/clear_refs. The other launches the program itself in "--peak" mode and turns the child's reported numbers into megabytes of growth. The copies have already drifted apart in output format and error handling. The goal is one shared version of these helpers, used by both benchmarks, so fixes and changes happen in one place.

In this benchmark, resetPeak writes "5" to /proc/self/clear_refs to reset VmHWM. peakMb starts a QProcess running applicationFilePath with "--peak", mode and path, forwarding the child's stderr. It expects exactly two space-separated numbers on stdout, baseline and VmHWM in kB, and returns the difference divided by 1024. If the child exits non-zero or prints the wrong number of fields, it exits the process. The other benchmark has a near-duplicate peakMb. That one expects three fields, where the third reports whether the reset worked, and it folds that into a bool* out-parameter. It does not forward stderr. Keeping two private copies is how they diverged.

I'll move both into a shared helper named childPeakGrowthMb. This file calls it with mode and path only, and the other file passes &resetWorked as well, so the shared function probably takes the reset flag as an optional pointer. It then has to accept both the two-field and the three-field child output. Each local peakChild stays in its own file, since they still print differently. resetPeak is removed from both files, so peakChild presumably gets it from the shared code now. I need to check that it is declared there and that the include is in place. I also need to decide whether the shared version forwards stderr. This file did and the other did not, and forwarding is probably the better default.

A test should pin down a few things. Two-field output must still parse when no reset pointer is given. A "0" reset field must clear the caller's flag. Wrong field counts or a non-zero exit must still fail loudly.